The wheel class repeats the same boilerplate in many places: two near-identical loops that free owned slots and ranges, the same "invalidate if silent, otherwise mark modified and notify the count" block copied into every add, remove, clear and move path for ranges and for slots, and hand-written loops that fold each child's digest into the wheel digest. Other persistence and cue classes are moving to shared list helpers, and the wheel should follow so these paths cannot drift apart. Behaviour must not change: the same notifications, modified flags, deletion order and digest values.

Right now CPersWheel frees its children in DeleteSlots and DeleteRanges by taking the last pointer, deleting it and popping it until the vector is empty. After any change to the range list, AddRange, RemoveRange, ClearRanges and MoveRange each decide on their own what to report: a silent call only calls Invalidate, and a loud one calls SetModified(true) and then NotifyProperty with ccGetCountRange and the current GetCountRange(). RemoveSlot, ClearSlots and MoveSlot do the same for slots, using ccGetCountSlot and GetItemCount(). ComputeDigest adds the unit class, label and time, then loops over m_slots and then m_ranges, calling AddDigest on each child's GetDigest().

Nothing here is broken. The trouble is duplication. AddRange spells the silent branch as if/else, RemoveRange uses an early return, and ClearRanges and MoveRange inline only the loud half. Any later fix, such as notifying one more property, has to land in every copy, and a missed copy would be a quiet divergence. The sibling classes CPersSlot, CPersSub, CStack and CStackList are moving to shared helpers from the item-list utility, namely DeleteItems, ItemAt, IndexOfItem, AnyModified, ClearModified and the builder's AddDigests. The wheel should use the same ones.

For the reporting I'll add two private members, ReportRangesChanged(silent) and ReportSlotsChanged(silent), each with the early-return form. I'm keeping two methods rather than one function that takes the command and count. The range and slot cases differ in both the command and the getter, so a general function would have to take both, and every call site would get harder to read. ClearRanges, MoveRange, ClearSlots and MoveSlot keep their own guard: a silent clear does nothing further, and a move reports only when MoveItemBy returns true. They call the helper with false, so a silent clear still does not call Invalidate, as today. RemoveRange and AddRange keep calling MarkCachesStale and MarkFootprintStale before they report, so the order is unchanged. The new members need declarations in the header. AddSlot probably has a copy of the slot block too, and it still needs a look so it can use ReportSlotsChanged as well.

The points that need care are deletion order and digest order. In CStack and CStackList, a child is still listed while it announces its release, so DeleteItems has to keep deleting from the back and popping only after the delete. I need to confirm the helper does that before I rely on it for slots and ranges too. AddDigests has to visit the items in vector order and add each GetDigest() exactly as the loop does. It must also be called for slots before ranges. Otherwise stored or compared digests would change for data that has not changed. Empty vectors should add nothing, as the loops do now.

The helpers are templates over the element type, so CPersSlot* and CPersRange* have to satisfy whatever they call, such as GetDigest. The wheel file probably needs the item-list header included, as the cue files include it. I'll check that before building.

Tests should pin down behaviour rather than structure. A loud AddRange or RemoveRange sends exactly one ccGetCountRange notification with the new count and sets the modified flag. A silent one only invalidates and leaves the flag alone. The slot paths behave the same way with ccGetCountSlot. MoveRange and MoveSlot send nothing when the move is refused. A silent ClearSlots or ClearRanges sends nothing. A wheel with a few slots and ranges gives the same digest before and after the refactor, and reordering two ranges changes it. Destroying a wheel frees every child, which a leak checker should confirm.